When the captured program fails to start, the error reads "the demo did not start: … (SDL: )" even when SDL has nothing to report, which is confusing noise. The SDL note should appear only when SDL actually has an error. The capture-run header should also carry nothing unused.

In CaptureRun::Run, when messages were collected and framesDone is still 0, runError is built by always appending " (SDL: " plus SDL_GetError() plus ")". SDL_GetError returns an empty string when nothing has failed on its side. In that case the user sees an empty parenthetical that looks like a missing detail. I will read SDL_GetError once into a local string at that point and add the suffix only when it is non-empty. The other branches, the internal error and the plain messages, I leave as they are.

While editing the class I will drop the public FramesDone() accessor. Run already reports a shortfall in frames through its error, so the accessor is probably unused, but I still need to search for callers before removing it. I will also split the header's long, semicolon-joined description into separate sentences. A test should force a start failure with SDL's error cleared and check that the message has no "(SDL:" part. A second case with an SDL error set should check that the message still carries that text.